After the texture folder changes and the library is rebuilt, the polygons' texture numbers shift to new slots even though they still point at the same files. The next command that changes nothing, such as deleting polygons with nothing selected, still records an undo step. That leaves a bogus "Delete Polygons" entry at the top of the history in place of the real last edit. A library rebuild on its own should record no step. A real edit after it should still be a step of its own, and undoing past the rebuild should bring back the right textures by file name.

Today, `UndoHistory::End` compares the recorded state with the document. The only changes it excuses are the wall banks' bookkeeping and the edge-flags dirty word, through `OnlyWallBanksOrDirtyFlag` and `SameVisibleMap`. Rebuilding the library and calling `RetargetTextureIds` rewrites each polygon's `TexId` to the slot the same file has in the new library. Those bytes differ from what was recorded. So the next Begin/End pair probably sees a change even when the command did nothing, and it records a step whose only content is the slot renumbering. That step takes the undo name and hides "Assign Texture".

The fix belongs in `End`. When the recorded texture table no longer matches the live library, it should compare the two states by the file each polygon names rather than by slot number, and return false if nothing else differs. That means a comparison, `SameMapOtherLibrary`, that resolves each polygon to a file name through its own library's names, or through its kept name when `TexId` is -1. It then clears those fields and compares the rest byte for byte. It also has to allow walls regenerated unchanged into the other bank.

I prefer this to resetting the history on a rebuild. A reset would throw away the "Assign Texture" step, which the user should still be able to undo. Re-baselining the recording when the library changes is the other option, but it would depend on every caller doing that. Checking at `End` covers them all. There is a side issue: the dirty-flag exemption currently runs to the end of `MapDocument`, and its comment calls `edgeFlagsDirty` the last field. If kept names now share or follow that word, the exemption has to narrow to one word, and `SameVisibleMap` has to compare the kept names explicitly. I need to check that layout.

In the test file, I'll move the rebuild sequence into a `RebuildLibraryElsewhere` helper shared by the existing rebuild test and a new one. The new test assigns texture 2 and asserts that the floor's slot actually moved after the rebuild, since the test means nothing otherwise. It then runs a delete with nothing selected and expects `End` to return false, `StepCount` to stay 1, the undo name to remain "Assign Texture", and the texture names to be unchanged. Last, it checks that a real rotate still records a step: undoing it restores the names, and undoing once more puts every floor back on a.tim.